The research window's table gives every road column a fixed width, so on a small screen or at a large display scaling the roads do not share the space sensibly. I want the road columns to fill the width the sum column leaves, with each outcome wrapping inside its cell and the table scrolling when space runs out. While touching this area, the research report and print code and its header should also match the project's formatter layout.

In this file, `Toetsingen` walks each road. For every computed cell with a non-empty `toetsing` it collects the heights under that outcome text, then emits one line per outcome in the form road, "op" the listed heights, and the text. Two of its lines run past what is probably the project's column limit: the `find_if` lookup into `uitkomsten`, and the one-line loop that appends to `regels`. `DrukOnderzoekAf` is wrapped in a way the formatter would not choose, and its declaration in the header matches that wrapping. Here the work is pure layout. I rewrap those lines and move `bijlage` up onto the first line of `DrukOnderzoekAf` in both the definition and the header, so they stay identical. No logic, order or output text changes.

The real work is in the window. It sets every road column to a fixed `kWegBreedte`, sizes the sum column to its contents and resizes rows once. I drop the constant and let the header do the work instead. The road sections stretch, the sum section sizes to its contents, and rows resize to contents. That way the layout follows the window rather than being computed once. A bare stretch could squeeze a road column below a readable width, so I set a minimum section size from the font's width of "ontheffingswaarde 00 dB". It scales with the font, and below that the table scrolls. Tests here have little to pin down beyond the existing `Toetsingen` output staying the same. The formatter check should come out clean on both files.